A file name the page proposes for a download can still contain characters that a file name may not hold, control characters, or backslashes and colons that another system reads as a folder or a drive. Each such character should become an underscore; leading dots and blank names should not survive.

Names come from a URL or a page hint and pass through `web::SafeFileName`, with `web::ProposedFileName` building them from a URL. I still need to look at exactly which characters the cleaning replaces today. Probably it handles "/" but not the full set: "\\", ":", "*", "\"", "<", ">", "|", and control bytes such as 0x01, 0x1F and 0x7F. A percent-encoded backslash in a URL path, like `%5C`, is the case most likely to slip through, because it only appears after decoding. So the replacement has to run on the decoded name. One rule maps each character to "_" instead of removing it, so "a\\b.txt" becomes "a_b.txt" and the rest of the name is kept.

After replacement, the cleaned result must not start with a dot: "..hidden" becomes "hidden". If only whitespace is left, the caller's fallback is used. The test loops over every character, each alone between "a" and "b.txt", and reports the byte when one fails. It also pins the two decoded-URL cases, "_.._boot.ini" and "__server_share.txt", plus the leading-dot case and the blank case.